The simulated BOINC host always behaves like an ordinary small computer. It runs a handful of tasks, has a few transfers, and changes little from one second to the next. That makes it useless for measuring how the manager copes under heavy load. We want to be able to configure every simulated host to run hundreds of tasks at once, to start with a chosen minimum number of transfers that stay alive through a measurement, and to have every unfinished result change on every tick. Without any of this configured, a host must behave exactly as it does today.

Right now the CSimulatedHost constructor takes a domain name, project and task counts, a seed and a start time. The processor count comes from CreateComputer, so how many tasks can run at once is fixed by the generated computer. Result states are chosen from a random phase. Phases 4 and 5 give Downloading, phase 6 gives Aborted, and anything above 6 gives Downloaded. Transfers are only as many as those few phases happen to produce, and in Advance every non-executing result is skipped, so queued results never change. A stress run needs all three things raised, so I'm adding an optional load argument with zero and false defaults. Existing callers and the core-client wrapper keep their behaviour, and the wrapper can forward one load to every host through its options.

For processors, I override m_computer.cpus after CreateComputer, and only when a positive count is given. The scheduler should then fill that many slots. For transfers, I reuse the phase > 6 bucket: while the transfer list is shorter than the requested count, those results become Downloading instead of Downloaded. Their bytes are then set to speed times a random 1800–7200 seconds, so they don't finish during a measurement. This keeps the existing phase draws and random sequence intact when nothing is requested, which matters because seeds should stay deterministic. Phase 5's own transfer adjustment is left alone. For churn, I don't want to fake elapsed time on tasks that aren't running. Instead, Downloading and Downloaded results that are not executing get a small random nudge to runtime each tick. Executing ones already change through elapsed time.

The test should build a host with 500 cpus, 50 transfers and churn on, using one project and 1000 tasks. It should check for exactly 50 transfers, roughly 500 active tasks, and that after one second of Advance no unfinished result keeps the same elapsed/runtime pair. It should also check that the 50 transfers are all still present.